Delivering an event to the page costs more than it should on the main thread. Every payload is scanned for UTF-8 validity there and then copied again when it is packed for the view. Received and sent data events are also re-parsed on the emitting side to turn their byte lists into base64. The backend's writer already produces valid UTF-8 and can write bytes as base64 itself. Payloads should therefore reach the page as written, without being re-read or copied on the way.

Today `deliver_event` runs `g_utf8_validate` over the whole `payload_json`. If the check fails, it logs a warning and drops the event. It then hands the text to `g_variant_new_string`, which checks and copies every byte again. On the emitting side, `emit_json` re-parses "debug:rx"/"debug:tx" payloads so it can rewrite their byte lists as base64. All of this repeats work the writer has already done. The emitter's own tests already expect payload text to come out valid UTF-8. So the contract can move to the writer: `emit_json` documents that its text must be valid UTF-8, and it takes a `base64_bytes` flag from the sink. The page sink asks the backend for `BytesForm::base64` and sets the flag through `carries_bytes`. The line sink keeps the decimal form and writes head, payload and tail as parts, so it no longer builds one concatenated line.

On the GVariant side, I want a string value built directly over the moved payload. I move the `std::string` onto the heap and wrap its buffer, including the terminating NUL, in a `GBytes`. The free function deletes the string. I then call `g_variant_new_from_bytes` with the string type and `trusted` set to TRUE. That means no validation and no copy. The event name stays on `g_variant_new_string`, since names are short. The emitter test should pin that the payload and the flag arrive unchanged, with no rewriting of `bytes`.